The robustness check that loads every sample file and draws with it never touches the Unicode side of fonts. It has no font sample that carries code points, and it never draws UTF-8 text, malformed bytes included. A crash or overrun there would go unnoticed. It should cover both.

The kReadable map lists each sample with the outcome it should have. LoadAndUse loads a font and then draws through DrawSprite2D_Simple and two DrawText2D calls, one of which is clipped at a negative x. Those calls only feed CP1251 bytes to classic fonts. The engine can now load fonts with a code point table and exposes DrawText2D_UTF8, so both the loading path and the decoding path need exercise here. I'm adding dft/valid-unicode.dft as a sample that should be shown. That fixture still has to exist in the sample set, and I need to check how the other samples are produced.

For the text, I'll draw one UTF-8 line into the same frame that gets printed to screen.bmp. It holds Latin ß, Greek λ, Ukrainian ї and a CJK character that no font here has. After those come a stray 0xFF byte, a surrogate lead 0xED 0xA0 and a lone 0xC3 cut off at the end of the string. The literal has to be split after \x9F, because otherwise the hex escape swallows the following "e". The test should pin down that none of these inputs crashes or reads past the string, and that the result still counts as shown.